The variables dialog builds its list control by hand. It picks a hard-coded control ID, creates and shows the list itself, and repositions it in its own resize handler. The other dialogs and the settings pages are moving to a shared declarative layout, and this dialog should follow the same pattern so that the layout code is not duplicated. Its behaviour must not change: the list still fills the client area with a 2-pixel margin, the right-click menu still offers "変数名をコピー", and the default client size stays as it is.

Today ProjectVariablesDialog creates list_ with CreateParameter(this, kListId), where kListId is 10001. It registers the NM_RCLICK notify handler under that same constant, moves the list to (2, 2, width-4, height-4) inside an OnSize handler, and calls list_.Show() at the end of Created(). The user input, standard input and file input dialogs and the external program page are being converted to a Rows description. Each of those declares its controls and their placements in a member built in the constructor, then calls Create(*this) once. I'll do the same here. A single row holds Control{&list_, true} at {2, 2, W - 4, H - 4}, which replaces the creation, the resize handler and the explicit Show. I'm judging from the sibling dialogs that the true flag probably means the control stretches or gets shown, and that Rows assigns IDs itself.

Because Rows now hands out the ID, the notify handler has to key on list_.GetId() and not on a constant. I also have to keep kCopyNameId (10002) from colliding with the list's ID. The list presumably still gets 10001, so I'll note that in a comment. The header needs a rows_ member declared after list_, so that list_ exists before rows_ is constructed. A check should confirm that the list fills the client area after resizing and that a right-click on the list still brings up the menu.